Converting a long list of files one-to-one or one-to-many takes a long time, because each file is converted only after the previous one is done. On machines with spare cores, the run should be able to convert several list entries at once. The default must still behave exactly as today: one file after another on the calling thread. Output names must stay unique across the whole run when files finish out of order, and the run's record must cover every file.

Today OneToOne reads the list bound once under kOneToOneFirst and then walks entries 1..bound, calling ConvertListEntry and stepping with NextCounter under kOneToOneStep. The one-to-many case goes straight to RunOneToManyLoop, whose body converts each entry into an intermediate, reads the split option, splits and then deletes, all inline in the loop. Nothing runs in parallel, and there is no piece for one entry that could be handed to a worker.

My plan is to give ConversionRun a jobs_ count, default 1 and clamped to at least 1 by SetJobs. When jobs_ is above 1 and there is more than one entry, OneToOne hands the bound to RunTurnsSideBySide with a callback that converts one index. For one-to-many, the inline loop body moves out into OneToManyTurn, and RunOneToManyLoop becomes a thin loop over it, so the serial path keeps working. Its statement offsets are recomputed, with kOneToManyTurnStatements inside kOneToManyStatements. The new OneToMany method keeps the serial loop when jobs_ is 1 or less. Otherwise it reads the bound under kOneToManyFirst and then runs turns side by side. Every turn uses the same statement numbers, firstStatement + 2, that the serial loop uses, so error numbering lines up.

Parallel jobs must not claim the same output name. RunRecord therefore moves its used names into a mutex-guarded ClaimedNames that the jobs share, and gains Absorb to merge each job's record into the run's record. Tests should check that jobs_ = 1 matches the old output exactly, that parallel runs produce no name collisions (including the " (n)" suffixes), and that the merged written counts and folders are correct.